Requests for pages whose names contain non-ASCII characters sent as UTF-8 (for example velq:/ followed by a Chinese file name) have no test showing they resolve to the right file. A missing (null) URL is also treated as empty in two separate ad hoc ways. I want one consistent rule for a null URL and coverage proving UTF-8 page names are served.

At the moment `urlToLocalText` returns early with an empty string for a null pointer. Otherwise it passes the raw pointer into `textToWide` with CP_UTF8 and then `wideToText`, which the header describes as yielding code page 936 text. Separately, `serveRequest` inlines its own `utf8Url != nullptr ? utf8Url : ""` before handing the URL to `RequestAnswer::serve`. Both express the same rule, "null means empty", written twice. I'll move that into one small exported helper, `copyCString`, declared in the header next to `urlToLocalText`. Both sites then take an owned `std::string` and the null guard no longer needs to be repeated. Exporting it keeps the rule testable and reusable instead of hiding it in the anonymous namespace.

A null `utf8Url` must still give an empty string in `urlToLocalText` and an empty request path in `serveRequest`, so its behaviour shouldn't shift. The page-serving tests should add a file keyed by a wide non-ASCII name and a case requesting it with the raw UTF-8 bytes. That pins down that the UTF-8 URL is decoded and matched against the wide on-disk name, returning that page's content.